The guarded C exports for each device area all sit in one central entries file, far from their bodies, so every API addition means touching two places. Each area's C file, starting with SPI, should export its own entry points behind the existing guard, keeping the same exported names and failure returns.

Today the SPI C file only defines the bodies, vboard::capi::vboard_spi_attach, vboard_spi_flash_program and vboard_spi_exchange_count, and its comment points to c_api_entries.cpp as the place that exports them behind a guard. I want the extern "C" wrappers to live next to the bodies. Each wrapper passes __func__, a fallback value and a lambda to guardControl, which I take from control/c_api.h. This keeps one shared guard instead of duplicating error handling in each file. The I2C and system files and the common file move the same way, and the common file turns giveText and giveLines into shared helpers in namespace vboard.

The fallback type must match the return type. I use 0 for the int functions and size_t{0} for the exchange count, so the template deduces the right type. The old SPI wrappers in the central entries file probably need deleting, or the link fails on duplicate symbols. A test should call each SPI export and check it still returns the body's result. When the body throws, it should get 0.